The tests for the error box cover only its name tables: the names of ODBC functions, return codes and SQL types, and how column names are spelled in generated SQL. Nothing checks the error record built from an SQL engine failure. That includes the text the box shows and the SQLSTATE, native code and return code such a failure gets. A regression there would reach users as a wrong or empty error message. I want that path tested against failures the engine really produces. The existing name-table tests should also be made more compact, with no loss of coverage that matters.

Today the file has seven numbered tests for `Functions`. Four of them check `FunctionName`, `ReturnCodeName` and `TypeName` through separate case tables and a sweep from -100 to 200. The other three check `NeedsQuoting`, `sqlName`, and the fact that every name `sqlName` writes parses back as the same identifier in sqlite, keywords included. The layer that turns an engine failure into what the user sees has no test here. That layer is `errorFromSqlite`, the `OdbcError` it fills, and `errorBoxText`. That gap is what I want to close.

For the box text I pin the exact string. The format is "Функция <name> вернула <return code name>", then a blank line, then "State <state> NativeCode <code>", then the message, with CRLF line ends. Three cases cover it. One is an ordinary SQLExecDirect with SQL_ERROR. One is code 30, which has no function name, so the two fixed pieces meet with two blanks; I want that recorded as intended behaviour, not left to chance. The third is the WCM error code -1000 with an empty state, a negative native code and a message that itself contains CRLF. I also check what happens when the engine gives no message text. For SQLITE_IOERR_READ the record should then read "Ошибка SQL, код 266", so the box is never blank.

Hand-written error codes alone are not enough, because the worry is how real failures are classified. I run actual statements on sqlite and pass `sqlite3_extended_errcode` and `sqlite3_errmsg` through `errorFromSqlite`, the same way the query layer probably will. Three situations matter. A UNIQUE violation must give state 23000, the extended native code SQLITE_CONSTRAINT_UNIQUE, and ReturnCode::Error. A second connection must hit a table that another connection holds under BEGIN EXCLUSIVE, and that must come out as the time-out state HYT00. An insert through a read-only open must come out as the general error HY000. The read-only case can arrive as any extended variant, so I compare only the low byte of the native code with SQLITE_READONLY.

These need a real file, since locking and read-only opens mean nothing for an in-memory database, so the test uses `test::TempDir`. Extended result codes must be turned on for each connection. I must commit and close both connections before reopening read-only. The busy case relies on the second connection having no busy timeout, so it fails at once instead of waiting. A helper `failureOf` asserts that the statement really fails, so a mapping check can never pass on a statement that quietly succeeded. Errors that belong to the statements themselves stay with the SQL engine's tests.

The name-table tests can shrink without losing what matters. I fold the three lookup functions into one table of function pointer, code and expected name. It keeps the range ends, the named return codes, unknown codes on both sides, and INT_MIN/INT_MAX for types, and it keeps the gap sweep over function codes. `NeedsQuoting` and `sqlName` share one table, which shows that "1ST", "ORDER" and "group" need no quoting by character class yet are still quoted by `sqlName`. The trailing Cyrillic letter in "TELEFО" stays in as the subtle case. The `quotedName` check on an embedded quote remains.

The sqlite round-trip helper can build its SELECT inline. Its test must close its own database before the new tests open theirs. The header comment gets updated to say the file now also covers error records.